The tool code holds recycled images through its own owning wrapper, HeldImage. Other code already holds them through a Recycled owner, and some files define their own image-recycling deleter. Images should be owned one way across the codebase, so ownership of recycled images reads the same everywhere and one custom type fewer has to be maintained.

In BuildKernelEntry I wrap the result of MakeKernel in a HeldImage, check Get() against nullptr, and pass Get() to KernelImageToWeights. Process in the operator does the same with resultImage. It uses Release when it hands the image to imageOutput and GiveBack when an exception occurs. This duplicates what the Recycled owner does, which the host code already includes and which now lives under sdk so the tool side can include it too. Recycled has a unique_ptr-style interface: get, release, reset, and a boolean test. So I swap HeldImage for Recycled<Image>, use get() for Get(), and test the owner directly instead of comparing with nullptr. The kernel owner can be const because it is never released. It still recycles the image when the scope ends.

Other places change as well. Process moves from Release to release and from GiveBack to reset. Includes that point at host/Recycled.h move to sdk/Recycled.h. The local ImageRecycler deleter goes away, and ImagePtr becomes an alias of Recycled<Image>. In the same pass, SourceValue gives way to Recycled<Parameter> and NumberOf. I still need to check that reset and release behave like GiveBack and Release when the pointer is null, probably as no-ops. Tests should pin down two things: a kernel image is recycled exactly once after its weights are taken, and when an error occurs the result image is recycled rather than output.